The test helper program records its launch details, a "window" line, and a "key" line for each keystroke, but nothing when its window is asked to close. Tests cannot check the window's state at that moment, for instance that a window handed back by the front end has the desktop as parent and is hidden. The helper should record this.

Today the helper's WindowProc handles its timers (the quit timer calls DestroyWindow) and WM_DESTROY posts the quit message, while WM_CLOSE falls through to default handling. So a close request leaves no trace in the record file, and a test has no way to see where the window sat in the hierarchy when it was closed. I want one more record kind, "close pid=N toplevel=0|1 visible=0|1". Toplevel is true when GetAncestor with GA_PARENT returns GetDesktopWindow(). I'm using GA_PARENT rather than GetParent because GetParent can return an owner for a top-level window. Visible comes from IsWindowVisible. The line is formatted into the same 96-wide buffer with swprintf and written through AppendRecord, the same way the other records are written.

After recording, I call DestroyWindow myself so the window behaves exactly as before. Then WM_DESTROY still posts the quit message. The header comment needs updating to describe the new line, and I'm changing the wording of the "window" line to "once it is shown". The tests that parse the record file probably need to learn the new line. A test should check that a window given back to the desktop reports toplevel=1 visible=0 when it closes.